The ship weapon test counts shots over one simulated second of fixed frames. The per-pickup checks that follow already pin each weapon's interval exactly. The test suite should check each firing behaviour once, without a frame-stepped count tied to the default interval.

Today `EachWeaponFiresAtItsOwnIntervalFromTheNose` first checks that `Fire()` is refused right after creation. It then steps the ship through 64 frames of 1/64 s, sums the successful `Fire()` calls and expects 4. The section after it already sets each pickup's interval and checks that a shot half a millisecond early is refused. That is a sharper statement of the same property. The one-second count adds only a coarse, frame-stepping-dependent copy of the default interval, so I am dropping it rather than rewording it. This fits the wider tidy-up of the suite, where the moving-asteroid shot case is being folded into the main frame-rate hit test.

I keep the creation check. One thing needs a look: the loop advanced the ship's clock by a second and fired shots before the pickup section ran. That section probably establishes its own timing, but I need to confirm it does not rely on that leftover state. If it did, its early-by-half-a-millisecond refusal and its bullet counts could shift. What the test should pin down afterwards is the refusal at creation plus each pickup's interval, bullet count, lifetime and nose position.